The graph can only be zoomed by dragging, and nothing pans it. Scrolling the mouse wheel or a touchpad over the graph does nothing useful, and no keys zoom or pan. I want the wheel and touchpad to zoom about the point under the pointer, Ctrl+Plus and Ctrl+Minus to zoom about the centre, and the arrow keys to pan. The window fields should follow every step at once. A fast turn should replot and save to the working file only once, after the turning stops. While a tool such as slope is running, none of these should change the window.

Today the graph widget passes mouse press, move and release to the navigation object, and sends typed keys as character codes to a running tool. A drag zoom clears the curves, and on release it replots and stores the window in the working file. The existing test here covers that. Nothing handles wheel events, and the arrow keys and Ctrl+Plus/Minus mean nothing to the graph. Some of the work is in the navigation and widget code. This file adds integration tests that drive the real window with synthetic Qt events.

The main design question is when to replot. Replotting and storing on every wheel event would mean many full replots and file writes during one flick of the wheel. So each step updates the window fields at once and arms a single-shot rest timer. Only when that timer fires does navigation replot and store. The first step after a rest stops any running plot. A zoom wipes the curves, while a pan can slide the saved curves. The navigation unit tests can call Rest() directly. The integration tests have to wait in the real event loop, so I need a helper. It processes events while `nav().restPending()` is true, gives up after 5000 ms, and returns whether the rest arrived. That keeps the test deterministic without fixed sleeps.

For the wheel test I plot the constant function 1, so red pixels exist. Then I send three 120-eighth notches and one touchpad event with ten pixels of travel and a 12-eighth angle. Pixel delta takes precedence, so those ten pixels should count as a tenth of a notch. The expected zoom factor is 10^-0.31 about the world point under the centre pixel, computed with PixelToWorldX from the window before. Before the rest, the red count should be zero and the stored Xmax still "10". After the rest, curves are back and the stored Xmax equals field 1's text.

For keys, starting from −10…10, Right should give "-8" and "12", since a tenth of the 20-wide window is 2. Down should give "-12" for Ymin. I deliberately send Ctrl+Shift+Plus, because the plus sign is often a shifted key, and the widget must accept that combination. It zooms about the current centre, 2, so Xmax becomes 2 + 10·10^-0.1. Ctrl+Minus should undo it to 12 within tolerance. After the rest, the stored Xmin matches field 0. I don't test Ctrl+= or keypad modifiers here. They are handled in the key mapping, and I could add cases later.

The tool case matters because the graph already sends keys to running tools. During the slope tool, a wheel notch and a Left arrow must leave field 0 at "-10" and leave no rest pending. I run this inside `pump_.then` because triggering the tool blocks until the tool ends. After checking, I send Esc so the tool finishes. The widget still accepts the wheel event so no scroll area behind it moves, but nothing else should happen.

The helpers build QWheelEvent with no buttons, no modifiers and NoScrollPhase, using the graph's global mapping, and send a plain KeyPress. The file needs QElapsedTimer, QKeyEvent, QWheelEvent and cmath. The tests rely on accessors like `restPending()` and `nav()` in the fixture, which I should confirm exist.